When an overwrite cannot keep a template it replaced, and so nothing ended up kept, the command says nothing and exits as if it succeeded. Any such failure to keep should be reported and exit as a file failure (4). Progress output should name the folder the replaced templates were actually kept in, not one chosen before any work began.

TellKept returns the incoming exit code as soon as kept.count is 0, before it looks at kept.saved. If the very first keep fails, count stays 0, the failure reason is never printed and kExitFile is never returned. I move the saved check ahead of the count check. It prints the reason and sets exitCode to kExitFile, then falls through. With nothing kept it returns 4. When some templates were kept, it still announces the folder and returns kExitFile. The header comment changes to say that a template that could not be kept is the failure.

TransferProgress also takes a keptFolder in its constructor, computed up front through ReplacedFolder in Clone and Restore. The replacement logic now makes the folder itself from keepIn, so the name is known only then. I drop the constructor argument, make the constructor explicit, and override the listener's new KeptIn hook to record the folder. Whatever reads m_keptFolder later probably sees it empty when nothing was replaced, which I should check. Callers just pass the module now. Tests should pin a failed first keep returning 4 with the reason printed, and that the reported folder matches what KeptIn gave.